Today a copy opens the destination file in place, truncates it and writes into it, clearing its read-only flag first. If the copy fails partway, the disc is full, the CRC does not match or the run is killed, the file that was there before is already gone and a damaged file sits under its name, so a rollback has nothing to restore. Each file should instead be written under another name and only take the destination's name once it is whole, with any earlier file kept aside. This must work on Windows, down to XP.

Right now the Windows side of the copy offers `MakeFileWritable`, which reads the attributes and calls `_wchmod` to drop `FILE_ATTRIBUTE_READONLY`. After that, `DestinationFile::Open` calls `CreateFileW` with `CREATE_ALWAYS` on the real destination. Once that open succeeds the old contents are gone. Nothing else in this file can rename or delete a file, so the copy worker has no way to write aside and swap. The native side has the same gap, and both need matching primitives behind the shared header.

I am giving the header a `RenameResult` with Done, Missing, Taken and Failed. `RenameFile` is a by-path rename and `DeleteCopyFile` is a plain delete. `DestinationFile::CloseAs` renames the still-open copy to its final name and then closes it. The worker can then write to a temp name, try `CloseAs(destination, false)`, and on Taken move the old file to its kept-aside name before calling `CloseAs` again with replace. That is why "Taken" has to be its own result when not replacing, separate from Failed.

`RenameFile` maps to `MoveFileExW`, adding `MOVEFILE_REPLACE_EXISTING` when replacing. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become Taken, but only without replace. When replacing, I first check that `from` is not a folder and fail with ERROR_ACCESS_DENIED's text, since a copy only keeps files aside. `DeleteCopyFile` is `DeleteFileW`. `MakeFileWritable` goes away, and so does `<sys/stat.h>`. I expect a read-only file to be renamed aside rather than written over, but I still need to check that case.

For `CloseAs` I considered simply calling `MoveFileExW` on the temp path and then closing, which is what the native side does with its kept path. On Windows, though, `MoveFileEx` opens the file again and inspects both names, so there is a window between the close and the rename. XP also has no `SetFileInformationByHandle`. So I rename through the handle I already hold. I look up `NtSetInformationFile` and `RtlNtStatusToDosError` in ntdll once, fill a rename-information block with class 10, and map a negative status back to a Win32 error. This needs `DELETE` access, so `Open` now asks for `GENERIC_WRITE | DELETE`. The name given to the native call must be the full path in NT form. I expand `to` with `GetFullPathNameW` into a `CopyMaxPath` buffer, then prefix `\??\`, or `\??\UNC` for a path that starts with two backslashes, dropping one of them. If the lookup fails, the length is zero, or it reaches `CopyMaxPath`, the result is Failed with ERROR_INVALID_NAME's text. The buffer is sized as the offset of the name field plus the name's bytes, and the length field is in bytes.

Edge cases follow the header's contract. On Taken or Failed the handle stays open under its temp name, so the caller can retry with replace, or close and delete the copy. A close that fails after a successful rename still reports Failed. `_reason` is only set on Failed. A collision with replace set, for example a target that is in use, comes out as Failed with the system's text, not as Taken.

Tests should pin down several cases. `CloseAs` to a free name gives Done, and the file has the written bytes under the new name. `CloseAs` without replace onto an existing file gives Taken, leaves both files intact, and a following `CloseAs` with replace gives Done. A drive path and a UNC path both work. An over-long target gives Failed. `RenameFile` on a missing source gives Missing, and with replace on a folder source gives Failed. `DeleteCopyFile` reports false for a missing file.